PRINT #n of a single value to a channel given as a literal still runs through the general interpreter path. That value can be a numeric expression, a string variable or a text literal. This is a common statement in file-writing loops and should run on the decoded fast path. That holds whether or not the PRINT# ends the line.

The decoded-runs table describes each kind of pre-decoded run by its name, its DecodedRuns group, its executor, a short description and the items it covers. It already has entries for LetText, the EOF branch and others, but none for PRINT#. I am adding two entries, PrintFile and PrintFileLine, because the line-ending PRINT# (InSt::PrintFileLineEnd) and the plain St::PRINTFile differ only in what happens after the value is written. Both go into one new PrintFile group, placed after AppendChr in the enum. I considered one entry with a flag instead, but separate entries keep the table's convention of one entry per DecodedOp. Neither entry has an executor.

The decoder needs the channel to be a literal from 1 to the channel count, so I am moving the literal check out of DecodeEofBranch into a shared ChannelLiteral helper. A string literal has to be allowed to begin a decoded run. The value must be exactly one number or one string item, and any separator stops decoding. The scan for the statement is bounded by MaxPrintedItems. Tests should pin down literal, variable and numeric values, both line endings, non-literal or out-of-range channels, and multi-item PRINT# falling back to the general path. Switch statements over DecodedRuns probably need the new case as well.